The archive fuzzer never loads SMD models on their own. Today the selector ranges cover SMD polygons, general polygons and wireframes, and graphics. Every selector below 100 only picks one of eight basic value kinds by its low three bits. A model read from hostile bytes is therefore never stored and reloaded for a byte-exact comparison, and its queries, tools and edits are never run. These are the bounding box, tolerance checks, flip, scaling, sub-models, cropping and extensions. I want the fuzzer to reach models as well, so that a corrupt model can only produce documented exceptions. Nothing else should be weakened.

The entry point picks a path from the first byte. From 200 to 239, an odd selector round-trips a ccPtrHandle<ccSMDGeometricDescription>, and an even one goes to roundTripPoly. That function loads a ccSMDGDPoly in place, stores it, reloads it, checks the bytes match, and calls exercise on the copy. From 240 there are general polygons and wireframes through roundTripShape. From 100 to 199 there are graphics. Anything under 100 goes to the switch on the low three bits. Models can appear only as whatever a polymorphic handle happens to contain, and even then none of their operations are called.

I'll take selectors 64 to 99 out of the switch and use them for models. That leaves 0 to 63 for the switch, and since the switch only reads the low three bits and bit 3 for the format, losing the upper range costs nothing. As with the polygons, an odd selector round-trips the polymorphic handle and an even one loads a ccSMDGDModel in place. The header comment at the top describes the ranges, so it has to be updated to match.

The in-place path for models is the same as roundTripPoly in everything except the type. Writing a second copy would duplicate it, so I'll make one template, roundTripDescription<T>, and call it for both the polygon and the model. The only type-specific part is the call to exercise, and overloading handles that. bytesOf currently accepts only ccSMDGDPoly, and bytesOfShape is the same function in template form. I'll turn bytesOf into a template over any type that has dispatchSerialize, delete bytesOfShape, and switch its callers in exerciseShape and roundTripShape over to bytesOf. I also need to include dispc/smd/model.h.

The new exercise overload for a model runs each query and tool inside a wrapper that swallows only ccException, so anything else will still abort or crash and show up as a finding. The calls are:
- boundingBox
- polysOutOfTolerance between the identity transform and a scale by 2
- the private dominantAngle and perimeter
- flip
- scaling by 2.0
- subModel for the first label from subModelLabels

Crop writes into an output model, and I want a failure there to be transactional. I'll pre-fill the output with a circle, record its bytes, crop the loaded model against a rectangle, and abort if the crop throws but the output has changed. I'll also crop a fixed circle model against the loaded one, and call setExtensions with one positive and one negative argument so that argument validation gets exercised.

The main edge case is cost. The comment in the new code notes that the tools are quadratic in the number of pieces, so a large load would stall the fuzzer. For that reason exercise returns immediately once numVertices is above 64, and those inputs are only round-tripped. A model with no sub-model labels skips the subModel loop entirely. An empty model, or one full of degenerate polygons, should throw documented errors from the bounding box and angle queries, and I expect those to be caught. One thing I still need to confirm is that crop really leaves its output untouched on failure. If it doesn't, the new check will catch it, and the fix belongs in the library, not in the fuzzer.

What the fuzzer pins down for models is this. Store, reload and store again must give identical bytes. Only ccException may escape any operation. A failed crop must leave its output byte-for-byte unchanged. The existing polygon, shape and graphic checks keep the same behaviour and just call the shared helpers.